A store only ever grows: records for entries that have left the tree, or that later records have overtaken, stay in the file forever. The wanted outcome is stores that can be compacted while running. Clients reading or registering at that moment must get bytes and sizes from one consistent file, and must be told when the store they follow has been replaced.

Today ReadStoreAt reads from store.fd with no lock. Compaction will write a new file and rename it into place. A reader could then pull bytes from the old file at an offset that means something else in the new one, or read storeSize from one file and storeId from another. So the contract changes: ReadStoreAt requires a shared hold on store.fileLock, and the annotation makes thread-safety analysis enforce it. Every caller has to take the ReaderLock and, while holding it, compare the link's storeId with the task's current id. The list path does this in ReadListed, and registration takes the lock while it samples size and id together.

The compaction code also needs to know the header's sealed-from-the-start marker. Until now that constant lives privately in the writer, so I move kSealedFromTheStart into this header to share it instead of redefining it. Tests should check that a list request racing a compaction either gets bytes from the file it knows or is told the store was replaced. They should also check that a registration never reports a size from one store paired with the id of the other.